Startup is slower than it should be: the splash picture's text painting on its background thread and the font configuration load both sit on the startup path. The font configuration should be read alongside other startup work, and the splash painting must not race it or redo it.

Right now paintSplashPicture starts a std::async task that calls TLoading::paintPicture(ratio) straight away, using the primary screen's device pixel ratio. If std::async throws std::system_error, the function instead returns a future holding an empty QImage. The painting probably needs fonts, so it either triggers the font configuration load itself on that thread or contends with the GUI thread doing the same. Since main is going to kick off a font warm-up next to PreloadTableDefinitionData, the splash task should block on that warm-up first rather than starting a second, parallel font setup.

Calling FontSetupWarmUp::wait() inside the async lambda keeps the GUI thread free and makes painting start as soon as fonts are ready. Waiting on the caller's side would stall the thread this is meant to spare. Edge cases: wait() has to return even if start() was never called or the warm-up failed, or the splash future would never complete. Tests should check that the splash image still appears and that the fallback path still gives an empty image.